The in-memory test network lets callers script loss, duplication and per-datagram delay, but the only need is to stop datagrams from arriving, for example so a benchmark can time the sender alone. Replace those knobs with a plain switch that turns delivery off.

Today CMemNet::Transmit logs each datagram as an SWire and then asks two optional callbacks. mCopies gives the number of copies to deliver (default 1, 0 for loss), and mDelay gives a delay in ticks (default 0). It then calls Arrive on the destination port once per copy, at w.at + delay + i. The benchmark only sets mCopies to return 0, to measure the sender alone. Keeping two std::function members and the copy loop for that is more machinery than the code needs. It also drags <functional> into the header.

I am replacing them with a bool, default true. When it is false, Find is skipped and the datagram is logged but never arrives. When it is true, there is a single Arrive at w.at, which matches the old default path. I also need to update the header comment and the benchmark, and search for any other user of mCopies or mDelay, probably duplication or loss tests, which would have to change or go. A test should check two things: with delivery off, the log still grows while the port receives nothing; with delivery on, the port receives exactly one arrival at the send tick.